The `kNames` array in the `Columns` struct has its string literals padded in a way that does not line up column by column. That makes the initializer hard to scan and will keep the formatter reporting differences. Align it consistently so the formatting check passes cleanly.

The `kNames` initializer lists fifteen column names across three rows of five. Its padding was tuned to the short first row, so the long entry "d2rho_dT2" in the second row pushes everything after it out of line. Entries such as "V_H2O" and "Cp_H2O" do not sit under "P_bar" and "rho". This is a whitespace-only issue, probably something the configured clang-format would rewrite. I align each column to its widest member.

I keep the order and spelling of the names exactly as they are, because they must still match the fifteen entries of `kFields` one to one. I don't reflow to one name per line, since that would fight the existing three-by-five grouping. Nothing else needs to change, and no behaviour changes. Running the formatter check is enough to confirm it, and existing tests on the output column names should still pass unchanged.